Several CSV test fixtures each build their own in-memory buffer to save a table to bytes or load it back, and the copies have drifted: some open the buffer read-write and others write-only, and loading calls different entry points. One shared save/load-through-bytes helper is wanted so all these tests run the same path.

In this fixture, SaveToBytes wraps a QByteArray in a QBuffer opened ReadWrite and calls SaveToStreamViaFormat with the fixture's Format. LoadBytes copies the const bytes, because QBuffer needs a non-const array, opens the buffer ReadOnly and calls LoadFromStream. The damaged-file fixture and another table fixture repeat this boilerplate, but the damaged-file fixture opens the buffer WriteOnly and loads through LoadFromStreamViaFormat. I am moving the boilerplate into one shared header of free functions. This fixture keeps its own members SaveToBytes and LoadBytes as one-line forwarders, so the test bodies stay untouched.

The member LoadBytes hides the free function of the same name. Inside it I have to call ::LoadBytes explicitly, or the call finds only the two-argument member and does not compile. This fixture currently loads through LoadFromStream and not LoadFromStreamViaFormat. I still need to check whether the shared loader's choice behaves the same for these tests, since probably only one entry point applies the format's hooks. No new test is needed. The existing save, load and round-trip tests should pass unchanged, which shows the shared helper keeps their behaviour.